A long measurement run can't be stopped part way without losing everything. Today the only way out is to kill it, and the results are gone. An interrupted run should end cleanly and still report the measurements gathered so far, saying it was cut short and how many of the planned ticks it reached. A set-up the exact collision rule cannot accept should be reported as a refusal, not as a generic failure.

Right now `run` takes a plain progress callback, loops over warmup plus ticks, and returns `lab.results()`. It throttles progress to every `total / 200` ticks, with at least 1. It has no way to ask whether to stop. An overlap that `separateOverlaps` cannot resolve throws a bare `std::runtime_error`. I'll pass in a small control with an optional `stop` predicate next to `progress`. The stop check goes at the top of each tick, so a stop ends the loop before the next tick runs. I'll return an outcome holding the results, the planned total and a stopped flag. The writers then get the whole outcome, and the table can print "Interrupted after r.ticks of total". I'm dropping the throttling, so progress is reported every tick and the caller decides how often to draw. I'm making the refusal its own exception type so the caller can tell it apart from a crash.

Edge cases: a stop before the first tick still gives a valid, empty outcome. A caller with no stop or no progress must keep working, hence the null checks. The existing report tests move to the new outcome. A test should pin down that a stop after N calls leaves `stopped` true, that results cover only the ticks actually run, and that `total` is still warmup plus ticks.